The CUDA helper sources for the edge BVH build are not laid out consistently with the project's formatter settings. Some template declarations sit on the same line as the function or class they introduce, and some signatures and calls wrap early. Elsewhere, lines run past the column limit, such as the long memset calls in topology setup. Running the formatter therefore produces unrelated churn that hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change to behaviour, so later changes show only meaningful lines.

The functions here are small wrappers. `read_setting` casts an `EnvChoice` value to an enum. `active_edge_bvh_build_stream_mode` reads `MIVO_EDGE_BVH_BUILD_STREAM_MODE` with the choices "serial" and "overlap" and a default of 1. `check_cuda_last_error` forwards `cudaGetLastError()`. `memset_int_async` returns early on a zero count. `compute_node_height_host` memoises heights and is used by `build_host_tree_levels_from_topology` to bucket internal nodes by height. None of that logic is at fault. The problem is only layout, which drifted from the formatter's settings. Some lines wrap well short of the limit, a one-line function body sits beside its signature, and `template <typename Enum>` shares a line with its declaration.

I want to run the formatter over the whole set of related sources rather than hand-edit the spots I notice. That way the header with `CudaBuffer` and `run_labelled`, and the LBVH build file with `run_cub`, the `LbvhBuild` initializer list and the over-long `memset_int_async` calls in `build_topology`, all end up in one consistent state. I could tweak the formatter configuration to match the current code instead. But the existing code is already inconsistent with itself, so no single configuration reproduces it. Breaking templates onto their own line and filling lines up to the limit is the behaviour I want to keep going forward.

The edge case to watch is that reformatting must not touch tokens. String literals such as the environment variable name, the help text "serial, overlap" and the error messages passed as `what` must stay byte-identical, because users and logs depend on them. The lambda passed to `launch_items` and the ternary choosing `m_sequence_stream` move around, but their meaning has to stay the same. The header declaration of `compute_node_height_host` has to be rewrapped the same way as its definition so the two remain easy to compare. The trailing comments in `HostTreeLevels` only get realigned.

No new test is needed. What should be pinned down is that the build still compiles and the existing BVH build tests pass unchanged in both serial and overlap stream modes. A second formatter run over these files should then report no differences, which is the real check that the churn is gone.